For long rows the AVX-512 pixel loops can run slower than the AVX2 ones, which defeats the point of picking the widest level. This shows up when the destination does not start on a 64-byte line, and when source and destination sit at different offsets within their lines. Streamed writes then cover lines only partly, and wide loads straddle lines. I want the AVX-512 entry points to be at least as fast as AVX2 for every buffer offset and row length, with the same results as before.

In `walk`, after the head is handled, the streaming branch calls `op.template step<true>` from wherever `d + i` happens to be. Unless the destination is already on a line boundary, each non-temporal store straddles two lines. A line filled only in part goes to memory in pieces. The fix is a short peel: plain `op.step` calls until `d + i` reaches a multiple of 64, then streaming from there. The peel also stops when fewer than N pixels remain, so it cannot run past the row, including when the destination never lands on a boundary. The companion row-packing code moves its alignment target from 32 to 64 bytes for the same reason.

Aligning the stores has a cost. When `s - d` is not a multiple of 64, every 64-byte load now crosses a line. Rows that long mostly come from memory, where a split load is expensive. I cannot align both sides at once, so aligning loads instead only moves the problem. With 32-byte vectors only every other load crosses. So in `run_avx512`, runs of at least 1024 pixels whose source and destination are misaligned relative to each other go to `run_avx2<Work>`. Shorter runs, and runs where the two pointers differ by whole lines, stay on AVX-512. The cutoff is a guess that still needs benchmark confirmation. While I am in `Avx512`, I am pulling the ternary-logic NOT into an `inverse` helper. That keeps the note about not writing it as an XOR with ones, which adds a stale-register dependency, in one place.

Tests should check that output is identical across destination offsets 0–63, source offsets that differ from them, and counts just under, at and over 1024 and around N. The benchmark compares each level with the next narrower one at bound 1.0. That comparison should allow ties when the per-round ratios land on both sides of the bound.